Name lookups in a loaded INI file hash case-folded names with FNV-1a from a fixed starting value. Someone can therefore craft a file whose section and key names all collide, and loading it makes every lookup walk all of them. Hashes should vary per process so that colliding names cannot be precomputed.

Today FoldedHash starts every hash at the plain FNV offset basis, 2166136261. Add then folds case and mixes unit by unit, so "[" + name + "]" hashes without being assembled. Because the start never changes, the hash of any name is fixed and can be known ahead of time. A file can then be built whose names share one value, and the FlatIndex buckets degrade into linear scans. The smallest fix is to mix a per-process seed into the start. I will declare HashSeed(), drawn from a random source on first use, and have the default constructor start m_value at the basis XORed with the seed. The in-class initializer goes away, so the seed is fetched in one place only.

This keeps FNV-1a and the piecewise feeding intact rather than switching to a keyed hash, which would be a larger change. The seed has to stay stable for the whole process, because FlatIndex compares hashes computed at different times. The comment should state that hashes are never stored beyond the process. I still need to check that nothing persists them or compares against constants. The HashSeed definition still has to be written in a source file. Tests should pin down that equal names differing only in case still hash alike within one process, and that lookups behave as before.